Taking a schema snapshot in the reliability tests can quietly re-read the server up to a hundred times, waiting between tries, whenever some tables come back without columns. That hides what the server actually reported, slows failing runs and makes them harder to reproduce. A snapshot should be one plain read of the server's schema, so any gap shows up directly in the comparison.

Today TakeSnapshot wraps the real read (ReadSnapshot in an anonymous namespace) in a loop. Each pass it checks whether every key in s.tables also has an entry in s.columns. If some are missing, it logs once on the first attempt, calls QTest::qWait(100), and reads again, up to 100 attempts. That loop treats the gap as a server timing quirk and smooths it over. But the snapshots exist to compare before and after a command. A retry that waits until the result looks complete can mask a real inconsistency. It also adds up to many seconds of waiting inside a test that is already failing.

I'll fold the read back into TakeSnapshot itself and drop the loop, the wait and the qInfo note. The query logic stays the same, so the function simply returns what one pass collected. If a table shows no columns, that now reaches differenceTo and the equality checks instead of being retried away. I still need to check whether Shown and the QTest include are used anywhere else here once the loop is gone. A test should pin down that two snapshots of an untouched server compare equal, and that a refused command leaves the snapshot unchanged.